JSON read from outside, such as a shared preset file, can nest brackets without end ("[[[[..."). A reader that walks or prints it recursively can then run out of stack. Such text should be refused with a clear reason before it is parsed at all.

Today decode_sharing_file hands the text straight to json::parse. The parse result is a tree, and anything that later walks or prints it recursively goes one stack frame deeper per level. So a file of nothing but open brackets can exhaust the stack before any check on the content runs. I want a cheap pre-scan that counts depth without building anything. A single pass tracks whether it is inside a string, skips the character after a backslash so that an escaped quote does not end the string, counts '[' and '{' up, and counts ']' and '}' down. It returns true as soon as the depth exceeds the limit. Bracket characters inside strings are not counted.

Unbalanced closing brackets must not drive the depth negative, so I only decrement while the depth is above zero. Malformed JSON is left for the parser to reject. The limit sits with the declaration in the header, and the sharing import tests it first and reports the level count in its error message. Tests should cover depth exactly at the limit (allowed) and one level above it (refused). They should also cover brackets inside strings and escaped quotes, stray closers, and empty text.